When a player with cheat keys opens the developer panel, its flag options don't reflect the game's current state before it is shown. The panel should open with its options preset from the live game, so what it displays and edits matches what is actually running.

In FrmMain::PlayKey, the kKeyDeveloperPanel case checks cheatKeys, shows frmDebug modally, and then calls modGlobal.ManageZipMenu(0). Nothing prepares the form's flag options before it appears, so it probably shows whatever it held from creation or a previous opening rather than the current game. I'll have the form preset its own flag options just before ShowModal, which keeps that logic inside the form instead of scattering it across callers. The developer forms also move out of the combined DeveloperForms header into separate FrmDebug and FrmOldZipMenu headers, so includes change here. The zip menu header is probably needed for ManageZipMenu's use of the old zip menu.

The process-state reset should unload frmOldZipMenu and frmDebug along with the other forms, so no state survives from one test to the next. Tests should pin down that opening the panel reflects current flags. The test helpers for ahead tables, panel hot-spot placement and which zip-menu entries are shown suggest the zip menu after closing the panel should also be checked.